At start-up the main window stays empty. No channel memory window appears in the MDI area, the character table and voice sequence are never loaded, and the shipped template image with the default band is never put in place. A stored interface lock also cannot disable the channel grid or the settings frames, because those widgets do not exist yet. Start-up should create and show the channel window maximized, with its option pages attached. Closing the application should close it too. The window should open at a sensible default size.

Right now several start-up steps in MainWindow are empty stubs: buildCharacterTable, loadVoiceSequence, initChannelWindow and showChannelWindow. The start-up sequence calls them, but nothing happens. The central MDI area never gets a child. The file commands and the channel lock have no views to act on. closeEvent only closes the error list. So when the saved setting is ShowLock, the check mark and the status text come up, but there are no grid or settings widgets for the lock to disable.

I'll fill the stubs in. buildCharacterTable calls radioCharset() and loadVoiceSequence calls getVoiceSeq(), both from the channels and settings units. initChannelWindow creates a ChannelWindow from state_, prompts_ and the main window. It then builds a SettingsPanel on that channel window, parents the panel to it so ownership stays simple, and hands the panel's hooks back through setOptionPages. After that it registers the channel window as the view for files_ and lock_, and only then runs initChMem. The order matters: the lock and the file commands must know about the views before the memory init. That way the stored lock applies to widgets that exist. showChannelWindow adds the window as a frameless MDI subwindow and maximizes it, so it fills the shell the way a single-document form would. I keep raw pointers with nullptr defaults in the header. Public accessors for the channel window and the option pages let tests reach them.

In closeEvent, after exit is confirmed, I close frmChMem_ if it exists, before the error list. The null check covers a close that happens before initChannelWindow has run. I also give the main window a default size of 1024 by 768 so the maximized child has room.

The test fixture now needs the real shipped files (corvane.def, dhcpqec.def and DefRadioSet.def), because the channel window reads them. The tests should check three things. The image matches the template bytes across the range from 0x10 up to but not including 0x379. The default band bytes at 0x37A and 0x37C are set. No error lines are reported. They should also check that a stored lock leaves vsfgGridCh and fraSysSet1 disabled right from start-up.